The diagnosis frontends are not wired into the driver. When a `.hyp` or `.obs` file is given, the driver closes it and reports the missing stage "read diagnosis files". Selecting frontend 3 or 4 stops with "run the diagnosis frontend". Users who want abductive or Reiter-style diagnosis therefore get nothing.

The driver should read hypothesis and observation files, translate the theory for diagnosis, and print the diagnoses it finds. This should work both when the program is solved entirely during grounding and when it goes through model generation, so that these frontends behave like the others.

Today `readInputFile` treats `.hyp` and `.obs` as unsupported: it closes the file and calls `missingStage`. In step 12 of `runDriver`, frontends 3 and 4 also hit `missingStage`. The diagnosis module in frontends/diagnosis presumably already holds the reader, the translation and the printer. I need to include its header and call it at three points: reading input, the frontend join, and output. When reading, I set `readingObservations` from the `.obs` extension before calling `readDiagnosisFile(file)`, so the reader knows whether atoms are observations or hypotheses. The file handle is no longer closed here, so I still need to confirm that the reader closes it, as the other readers probably do.

At the join I call `translateDiagnosis` with rules, constraints, weak constraints, hypotheses and observations. There is an ordering problem. `addConsistencyConstraints` currently runs after step 12. For Reiter's diagnosis (frontend 4 with `diagnosisMode == 1`), the subset-minimality check copies the theory's constraints. If the constraints for strong negation are added only afterwards, the copy lacks them and the check becomes unsound. So I compute a `consistencyFirst` flag, call `addConsistencyConstraints` before the translation in that case, and skip the later call, so the constraints are never added twice. I don't move the call earlier for every frontend. The other diagnosis modes and the other frontends keep the order they have now, which avoids changing behaviour I haven't checked.

Output needs two hooks. In `groundInput`, where the grounder alone decides the program and the driver prints `trueAtoms` directly, frontends 3 and 4 should call `printDiagnosis(nullptr, trueAtoms, nullptr)`, matching the brave and cautious cases. When model generation runs, `modelHook` should be set to `printDiagnosis` for these frontends. The existing line that disables the ground options for `frontend > 2` already covers diagnosis, so it stays as it is.

Tests should cover these cases. Abductive diagnosis on a program that is fully grounded, and one that needs search, should both print diagnoses. Reiter diagnosis on a theory with strongly negated atoms should not report a non-minimal diagnosis, which is the case that the ordering protects. The consistency constraints should not appear twice in any mode. Passing a `.obs` file alone with the right frontend should also read without error.